Every view has to report each user action to the sitting by hand: the Qt window, the scripted session and the test desks all call observe after touching a control. Any view that forgets leaves the record silently incomplete, and the record has to infer what each action did. The window itself should tell the record what every input did, so no view can skip reporting.

Today Session::click, select, arrow, track and release each run the control's user method and then go through observed, which builds a UserAction from the kind and the control name and passes it to sitting_.observe before checking the customer view key. Sitting::observe counts the ended cases before and after the recorder sees the action, and announces an end when that count grew. The same observe call is repeated in TrainerWindow::afterAction, in the recording helper and in the test Desk. The cause is that the window never says what an input did, so every caller must forward it and the recorder must reconstruct the effect from the form. I am making Sitting a private WindowObserver that the form notifies through setObserver. Its windowEvent feeds the recorder and announces an end when the event kind is End. That lets me drop endedCases, and Sitting can no longer be copied because the form holds a pointer to it.

In this file, observed becomes afterAction. It only keeps the customer-view-key check and returns the state, and the five entries stop naming their ActionKind. The class comment has to move from "the record observes every action" to saying the window tells the record. Tests should pin down two things. An action on a hidden or disabled control must still change nothing. End announcements must still appear exactly when a case ends. The tests also need to stop depending on the removed observe helpers.